The routine that opens a Qt SQL connection from a connection text of the SQLite or PostgreSQL kind parses that text with its own small parser. Elsewhere the project reads the same texts with a shared parser, so the two can drift apart and a text could be read one way here and another way elsewhere. This code should read connection texts exactly as the rest of the project does. It should also follow the user-nodes header to its new location.

Today `Connect` splits the text on ';' and skips empty pieces. It keeps only pairs whose '=' sits after position 0, trims each key and value, and lowercases the key into a QMap. It treats the provider as PostgreSQL when the "provider" value matches "PostgreSQL" case-insensitively. Any other provider, or none, gives QSQLITE. For PostgreSQL it then sets host, port (via toInt, so a missing port becomes 0), user and password. A failed open goes to `Die`. None of this parsing is specific to this file, and a second copy risks quiet disagreement with the shared parser.

I'll call `zarvik::db::ParseConnectionText` and select the driver from its `provider` field, comparing it with `Provider::PostgreSQL`. Anything else still falls back to SQLite, so the driver choice keeps its shape. The field lookups move to the parsed value's `Value`, still with lowercase key names. I need to check that `Value` normalizes keys the way the old map did, trimmed and case-insensitive. I also need to check that the shared parser handles empty pieces and pairs without a key as this code did, or else understand how it differs. Extending the local parser instead would only deepen the duplication.

The user-nodes header moves from `maindialog/` to `usernodes/`, so its include here must follow. Other includers probably need the same update. A test should pin down a few things: mixed-case keys and provider names still pick QPSQL with the right host, port, user and password; an unknown or missing provider gives QSQLITE with the database name set; stray semicolons are tolerated.